The control panel has no way to switch the aircraft's electrical power, so the INS and HSIs cannot be powered from the page. The NAV1/NAV2 frequency readouts also show the wrong value. They should read in megahertz, matching what the controls are set in.

In read_control, the text after the bar in the control's read string becomes the unit, and the host's number is returned unchanged. For NavFrequency controls the receivers hold the frequency as a code in hundredths of a megahertz. As a result the status reports something like 11030 where the control's range is 108 to 117.95 MHz. I divide by 100 only for NavFrequency, not in the read string, because the range and step are already stated in MHz. The write path for nav frequency probably needs a look too.

For power I'm adding a ControlAction::Power and a "power" entry on the pedestal that reads A:INS POWER as a bool. This grows the controls array from 32 to 33 in both the header and the definition. In Cockpit::step the new case calls ac.binding().set_power(v != 0.0). I use the binding here instead of an L: var or event, because power feeds the INS and HSIs. A test should set nav1_freq 110.30 and see 110.3 reported, then toggle power and see the status follow it.